Today a program run through RunProgram always has its standard output and standard error captured by pipes. There is no way to see how it behaves when one of those streams is closed, or when it points at a regular file instead of a pipe. Tests need to check both cases: a closed output stream, and output redirected to a file.

Right now RunProgram creates three pipes. In the forked child it dup2s them onto descriptors 0, 1 and 2, closes the original pipe ends, applies the extra environment and execs. The parent reads stdout and stderr from the pipes, so the child always sees pipes there. I want callers to describe each output stream with a target: left as the pipe, closed, or opened on a named file. Since callers pass this as a parameter of RunProgram, that header declaration and probably its default have to change as well, so that existing calls still compile. The other header gives RunOnTerminal a defaulted columns parameter, and it probably wants the same treatment here.

The simplest place to act is in the child, right after the pipes are wired up and closed. Closing descriptor 1 or 2 there leaves the parent reading an empty pipe that reaches EOF once the child exits, so the read loop probably needs no change. For a file target I open it with O_WRONLY, O_CREAT and O_TRUNC, mode 0600, then dup2 it onto the descriptor. If the open fails I _exit(126) rather than run the program with the wrong stream. Tests should pin down three things. A closed stdout is actually closed in the child, which fits with the new OpenMissingStandardStreams for programs that start with gaps. A file target receives the output while the captured text stays empty. The default target leaves capture exactly as it is today.